When a numpy integer whose value falls outside the signed 64-bit range is captured, it reads back as the original numpy object rather than as a plain Python int. A numpy integer that fits in 64 bits already reads back as a plain int of its value, so large numpy integers behave inconsistently. Big numpy integers should read back as plain ints of the same value. Exact ints should still read back as the very object that was written.

Today `make_big_int_record` takes the object by value. It computes `number` via `PyNumber_Index` and uses `number` for the hash, digits and ordered key, but it hands `obj` itself to the `BigIntRecord` and releases `obj` into it. For an exact int that is what we want, because the very object comes back. For a numpy integer past 2^63 in magnitude, though, the record holds the numpy scalar. Reading it back returns numpy's type, while the 64-bit path returns a plain int. The fix is to store `number`, which is already the exact int, and release that into the record instead. For an exact int, `PyNumber_Index` probably returns the same object with a new reference, so identity on read-back is kept. That is worth confirming in a test rather than assuming. Since `obj` is no longer consumed, the parameter can become `const PyRef&`, and the caller in `PyValue::capture`'s `store_big_int` stops moving `obj`. The comments on the record contents need updating to match.

Edge cases are negative values near -2^63 and values past 2^63 from numpy types that can hold them. A test should capture a numpy uint64 above the int64 maximum and check that it reads back with type exactly int and an equal value. It should also check that a large exact int reads back as the identical object. Hashing and ordering are unaffected, since they already come from `number`.